Every benchmark program sets up its own scratch "books" database the same way: a temporary directory, a fresh database created in it, a data module opened on it. Each one also carries its own copy of a millisecond timer. The copies can drift apart and make each benchmark longer to read. I want all the benchmarks to share one setup for the database and one timer, with unchanged results.

Right now this history benchmark's main builds a QTemporaryDir, makes a Locations under its "documents" path and calls createDatabase for "books" with a no-op progress callback. It then opens a TDataModule2 on that path and takes its connection. It also defines a local milliseconds helper around QElapsedTimer. The report benchmark has the same block word for word, and so does benchStoredStatement in the arrears benchmark. So I'll move it into one shared bench header. It will hold the temporary directory, the Locations and the data module as members, so they live exactly as long as the object does. It also exposes connection() and the milliseconds helper. The report benchmark needs books.dataModule and books.locations for TPayments_Report, so those members stay public rather than hidden behind the connection alone. Member order matters: the directory has to be built before the locations and the database, and destroyed after the data module closes.

In this file, main keeps a const BenchBooks and calls milliseconds unqualified, so the shared helper must be visible where the local one was. The QElapsedTimer, QTemporaryDir and create_database includes go away here. The data_module and locations includes probably also become unnecessary, but I'll leave them. Timings should read the same as before.